When version.txt names the manifest's client version, the update check reports that no client update is available. That holds even when the client cannot actually be started because the game executable, the Proton runtime, or the install record is missing. The player then sees a broken install with nothing on the page to fix it. The update check should offer the client download whenever the installed client is not playable, not only when the versions differ. The download path should also reinstall in these cases instead of treating the client as current.

Right now check_for_updates sets client_update_available only from needs_update(manifest version, installed version). So a matching version.txt hides every other kind of breakage. The download step has a similar gap: download_and_install_client treats the client as current unless client_tree_needs_repair() says otherwise. If the executable or install.json is gone, the client still looks current, and the step skips the work. In both places the version file is trusted as proof of a working install, and it is not.

In the update check I want to OR the version comparison with a playability test that matches what get_status uses: an installed client executable, plus a Proton runtime that can be found. The runtime is looked up only once a client is there, so a first start does not create a runtime directory by accident. In the download step I add !has_executable to the repair condition. I could push all of this into client_tree_needs_repair, but the update check also has to cover a missing runtime, which is not part of the client tree. A small helper next to the check keeps that logic in one place on that side.

Tests need care. The existing version-comparison test only installed version.txt. With the new rule, those cases would all turn into "offered", so each case has to set up a startable client first: the client, a proton-9.0 runtime, and then the version file. It must also clear the runtime between cases. A new test should start from a playable 1.4.0 install and break one part at a time: the executable, the whole runtime, the proton binary inside the runtime, and install.json. Each broken case should expect the offer and the intact case should not. Every case should still report installed version 1.4.0 and log client_update=true or client_update=false to match. The download tests gain cases for a missing executable and a missing install record.